The maths assessment skips question numbers 17 to 20, 22 to 24 and 28. Asking for any of them sets no question, so the algebra topics never appear: distributive laws, adding, subtracting and multiplying terms, removing brackets, factorising, linear equations and standard deviation. All 29 numbers, 0 to 28, should each produce a working question with its figure, choices and worked answer.

Today the header's question-number enum jumps from SectorAreaNumber (16) to IndexNumbersNumber (21), and from 21 to GradientNumber (25). It also ends at DegreesRadiansNumber (27). SetQuestion is a long switch over the numbers it knows, and its default does nothing, so a request for 17–20, 22–24 or 28 leaves the page empty. I'll add enum entries for those eight numbers and declare a generator for each, grouped by kind: the algebra term questions, the bracket/factor/equation questions, and standard deviation. The bodies go in new source files.

Rather than grow the switch by eight more cases, I'll make SetQuestion index a static array of member-function pointers sized by QuestionCount, with one slot per number in order. It must bounds-check 0 ≤ number < QuestionCount so that out-of-range numbers still do nothing. Slot 8 keeps sub8, whose name is unclear, and I leave it alone. The header comment on SetQuestion should now say it covers 0 to 28. QuestionCount probably has to be 29 for the array to fill completely, and I need to check that. Tests should pin one deterministic case per new question. For standard deviation, twelve values of 1 and 3 should give a correct choice of "1" and the expected working. A seeded loop should also check the answer stays in range.